The page's dialog handling cannot tell when the user actually does something in the page or when a top-frame navigation is allowed. Because of this, dialogs cannot be tied to real user activity or to page loads. Dialogs should learn about every allowed top-frame navigation and its type, and about every pointer or key press the user makes in the page. When the page returns by itself from a refused address to the last allowed document, that load should not count as a user-started navigation.

Right now WebPage::acceptNavigationRequest passes subframe requests to accept_navigation. For the main frame it works out the NavigationStart, checks allows, records asked_, and informs user_actions_. The page's PageDialogs never hears about it. When a navigation is refused, return_to_allowed either goes back in history or calls setUrl(allowed_). That setUrl load comes back through acceptNavigationRequest with a type Qt gives it, and nothing marks it as the page's own return. Nothing reports presses in the view to the dialogs either.

I want to report each allowed main-frame navigation through dialogs_->navigation_allowed(url, type). To avoid misreading the return load, return_to_allowed sets a returning_to_ field just before setUrl. acceptNavigationRequest takes it with std::exchange, so it clears on the next main-frame request whatever that request is. A match reports the navigation as NavigationTypeOther instead of the original type. The clear happens before the allows check, so a refused request also consumes it. The history branch (goToItem) does not set the field. It probably shows up as a back/forward type, which still needs a look. For presses, WindowWidget creates a UserPresses over view_ and menu_bar_. Its callback calls WebPage::user_acted, which forwards to dialogs_->user_acted. The callback holds a QPointer to page_, so it does nothing once the page is gone. PageDialogs needs navigation_allowed and user_acted, and UserPresses needs writing.

Tests should check three things: an allowed link click reports its real type, the setUrl return after a refusal reports NavigationTypeOther exactly once, and a key or mouse press in the view reaches user_acted.